The editor's character filter has no test at the exact edges of what it accepts. Digits, the range A to z including the six signs between Z and a, and the six umlauts should be typed in, and every neighbouring code just outside them refused. Off-by-one slips here would otherwise go unnoticed.

The existing EditorTest cases check spaces and a handful of accepted characters, such as the 0xC4 and 0xFC umlauts. Nothing probes the boundaries of each accepted range, so a filter that used < where it should use <=, or that let in 215 or 223, which sit between the umlaut codes, would still pass. I want one test that walks the edges. The accepted set is '0', '9', 'A', 'Z', '[', '`', 'a', 'z', plus 196, 214, 220, 228, 246 and 252. The refused set is '/', ':', '@', '{', the Latin-1 codes on either side of each umlaut (215 among them), and 223.

For each code I call start_entry(10) and then prompt_key once. The entry should come back as "0" with the character appended, or stay "0" if the character is refused. The test assumes a fresh entry starts as "0", as the expectations imply. I key in only one character per case so the earlier rule about spaces after two characters does not interfere. Streaming int{c} into the failure message shows which code broke. No production code needs to change unless the test turns up a boundary bug.